The map cannot show map tiles under its dots, because tiles are cut from the Web Mercator plane and the map only draws in the home's own plane: the National Grid for a grid-reference home, or an azimuthal projection centred on the home otherwise. When tiles are shown, the map should be drawn in Web Mercator, whatever kind of home is set, so the dots line up with the tiles. It should also be possible to know the true ground distance per plane metre at a point, since Mercator stretches away from the equator. Positions beyond Mercator's polar limit should not be placed.

Today a MapProjection is built from a HomeLocation alone. A grid-reference home gives the National Grid plane. Any other home goes through startAzimuthal, which builds a PROJ pipeline: unitconvert from degrees to radians, then aeqd centred on the home with the WGS84 ellipsoid. withinReach is a spherical test against a reach angle around a centre, and forward feeds longitude-first degrees to PROJ only for positions that pass InRange. Nothing here can produce EPSG:3857 coordinates, so tiles would never line up with the dots.

I want the plane to be chosen by the caller, so I'll add a MapPlane argument that defaults to the home's own plane. That keeps existing callers unchanged. The constructor then picks between two start routines: startOfHome, which keeps the current grid and azimuthal behaviour, and startMercator. I could write a second PROJ setup just for Mercator. The context creation, logging, network switch-off and error handling would be the same, though, so I'll turn startAzimuthal into a general start that takes only the projection's own pipeline step. The degree-to-radian step stays shared. The aeqd string moves to the caller, and Mercator passes "+proj=webmerc +ellps=WGS84 +units=m". The PJ member keeps its name, azimuthal, and its comment says it may now hold Web Mercator. I won't reproject the tiles into the azimuthal plane. Switching the plane is far simpler, and the scene will redraw everything in the new plane anyway.

In Mercator the home still needs a plane point so it can be drawn. For a grid home I convert the square's centre with GridSquareCentre and GridToWgs84, and fall back to NaN if that conversion fails, for example when PROJ's database is missing. Otherwise I use the home position as given. The home plane point comes from forward, and only when the pipeline was created and the position is in range. I still call setReach, with the home or (0, 0) as centre and 180 degrees, so its fields have sensible values. withinReach, though, returns early under Mercator with a plain latitude test against 85.05112878, Web Mercator's square-world limit. In forward's non-grid branch, a position must now also be within reach in Mercator, so anything nearer the poles becomes NaN rather than a huge northing.

Mercator is not distance-true, so anything that measures in metres needs a correction. groundScale gives ground metres per plane metre. On the grid and in the azimuthal plane it returns 1, which is close enough near home. In Mercator it recovers latitude from the northing as 2 atan(e^(y/R)) − π/2, with R the WGS84 semi-major axis 6378137, and returns cos(latitude). A non-finite y returns 1 instead of propagating NaN. That formula needs π itself, so kRadian will be derived from a new kPi. webMercator() lets callers ask which plane they have. onGrid stays false in Mercator even for a grid home, because mercator is a separate flag and grid is never set on that path.

Elsewhere, the scene has to gain setTiles and rebuild its projection with the new plane, keeping the view's middle and scale. The scale bar and distance circle probably need groundScale. The header comment and onGrid's comment should describe the new plane. The scene's counting of dots without a position versus beyond reach also needs a look, since the reach now depends on the plane.

Tests should pin down several things. A default-constructed projection behaves exactly as before, for both a grid and a lat/lon home. With MapPlane::WebMercator, webMercator() is true and onGrid() false, including for a grid home. A point at latitude 85 projects, while one at 86 gives NaN. The equator and the prime meridian map to (0, 0). groundScale is 1 at y = 0, is about cos(60°) at the northing of latitude 60, and is 1 for a NaN y and outside Mercator. A grid home gets a finite home plane point in Mercator when its square converts.